When every core is busy, background flyer page rendering competes on equal terms with the window's thread, so typing in the UI stutters while pages are produced. Page work should give way to interactive input. The responsiveness of typing matters more than how fast a page finishes.

Today `FlyerJobs::runJobs` runs on its own worker thread at the default scheduling priority. It waits on `m_wanted` for queue items and processes them, and it probably starts further threads for the second half of a page. Under full load the scheduler treats all of these the same as the GUI thread, so a batch of pages can starve keystrokes. The fix is to lower the worker's niceness at the top of `runJobs`, before it takes the lock. On Linux, `setpriority(PRIO_PROCESS, gettid(), 5)` affects only the calling thread, and threads it creates afterwards inherit that nice value. That covers the page's second half without touching every spawn site. It also avoids renicing the whole process, which would slow the window thread too.

Nice 5 is mild, so pages still progress when cores are free. The call needs `sys/resource.h` and `unistd.h`, and `gettid` requires a recent glibc. Lowering priority needs no privilege, so I ignore the return value. A test should check that the job thread's nice value ends up at 5, and that a thread it starts reports the same value.